LRC and subtitle files that are a little damaged are read wrongly. A stray NUL byte cuts the file off, so every line after it is silently lost. The encoding is guessed line by line, so in a GBK file a line that happens to be valid UTF-8 gets garbled. For example, "元" is D4 AA in GBK, and those bytes are also valid UTF-8. The learner should get all of their text, decoded the way the whole file is encoded. A subtitle file that is too large to read should still open the recording, with automatic splitting at pauses and a clear notice.

Today SplitTextLines truncates its input at the first NUL, so "[00:00.00]a\n[00:01.00]b\n\0[00:02.00]c\n" yields only the 0 and 1000 stamps. The "ends at NUL" test case pins down that behaviour. I want the NUL dropped and reading to continue. A NUL is damage or padding, not a meaningful end. I will only build a filtered copy when a NUL is present, so clean files stay a plain view. The expectation for that case becomes {0, 1000, 2000}. The subtitle reader shares this splitter, so its tests need a case with a NUL after the first cue as well.

The encoding problem comes from TextToUtf8 being applied per line. A GBK line made of bytes like "1,000\xD4\xAA" passes IsValidUtf8 and is kept as UTF-8, so it comes out wrong. The fix is to decide the encoding once per file. I count the non-ASCII lines that are valid UTF-8 against those that are not, and treat the file as GBK when the invalid ones outnumber the valid. Lines that are pure ASCII say nothing about the encoding, so they are not counted. A file that is decided as UTF-8 still falls back to GBK for any line that is not valid UTF-8. That keeps mixed files readable. I don't want a full statistical detector here. Majority voting fixes the real case and is easy to explain.

The test takes one such line followed by two real GBK lines. The file is therefore decided as GBK, and the first line must read as "元". The ReadSubtitles path needs the same per-file decision and also a UTF-16 step before splitting. That gives it the same fallbacks as the LRC reader.

For oversized subtitle files, the breakpoint test gets a talk.srt truncated to one byte past MaxTextFileBytes, which needs a new include of subtitlereader.h. With the lrc removed, the expected source is Split, the breakpoints are {0, 4000}, and the notice names the file and the 64 MB limit.